The fuzz target today exercises only the one-line pattern decoder. The multi-frame sequence file reader parses the same kind of untrusted file contents, but nothing fuzzes it. A malformed sequence file could read out of bounds, keep too many frames or out-of-range durations, report a wrong unread line, or fail to round-trip, and none of that would be caught. I want the existing fuzz target extended to cover the sequence reader too. It should check that reader's invariants on arbitrary input and keep all the current pattern-line checks.

Today the fuzzer wraps libFuzzer's buffer in a string_view and decodes it with DecodePatternLine into an all-lit frame. It then checks a few things. The entry count must be between zero and kColumnCodes and no more than the bytes allow, since entry k needs its first digit at byte 5k + 2. Every dot must be 0 or 1. Columns past the decoded entries must still encode as 0xFE. Formatting the frame and decoding it again must give the same frame. Each failure calls std::abort inline. The sequence reader in core/sequence_file.h handles the same untrusted text but has no fuzz coverage, so its invariants are untested.

I keep one fuzz target and run both checks on every input rather than writing a second binary. The two readers share input shapes, and the corpus of pattern lines is a useful seed for sequences. To keep this readable, I move the existing body into a CheckPatternLine function, add a CheckSequence beside it, and have LLVMFuzzerTestOneInput call both. The repeated if-then-abort pattern becomes a small Check(bool) helper. The pattern-line checks stay exactly as they are, except that they use text.size() in place of size.

For the sequence, I decode into a sequence that is deliberately not empty. It holds three lit frames lasting 10, 20 and 30 ms, with index 1 current and loop on. I keep a copy of it from before the load. This setup lets me see what a load overwrites and what it leaves alone.

I expect these things on any input. DecodeSequence returns PatternFileResult::Ok, loop stays on, the count is between 1 and kMaxFrames, and every duration lies within kMinDurationMs to kMaxDurationMs. After that, behaviour depends on how FirstPatternLine splits the text. If the text is a single line, meaning the first line is the whole text or does not end in a newline, the reader should behave like the one-frame reader. Then unreadLine must be 0, there must still be three frames with index 1 current, and the current frame must equal what DecodePatternLine makes from an all-lit start. Frames 0 and 2 must be untouched.

When there are several lines, frame 0 must match DecodePatternLine decoding the text into a default frame, and the current index must reset to 0. unreadLine must be either 0 or count + 1, so the only line that can be left unread is the one right after the frames kept. A nonzero unreadLine must come with a non-empty reason. The count can never exceed the number of newlines plus one. std::count needs the algorithm header, and the sequence header must be included too. I still need to confirm that Sequence offers At, Current, CurrentFrame, SameFrames, GoTo, SetLoop and copy, that TimedFrame has operator==, and that FirstPatternLine is exposed, and add whatever is missing.

Finally I check the round trip. Decoding FormatSequence(sequence) into a fresh Sequence must leave no unread line and give the same frames under SameFrames. I compare frames rather than the whole object because a fresh sequence's loop and current index need not match. The invariants to pin down are the single-line compatibility, the single permitted unread-line position, the duration and count bounds, and the lossless save and load.